When 8-bit output builds its palettes, entries 0-9 and 246-255 are always kept for the 20 system colours. Users who want all 256 entries taken from the pictures have no way to ask for that. There should be a --system-colours free|reserve option, with reserve as the default, and the tool's usage text should describe it.

The tool's usage text lists the 8-bit switches (/R, --bits) but says nothing about the system colours. Palette building always reserves entries 0-9 and 246-255, so a picture loses 20 entries it could use. The shared switch reader is gaining "--system-colours free|reserve". It rejects any other value with a message. It sets system_colour_mode to 2 for free and 0 for reserve, and open_media passes that value to GFileOpen where a 0 went before. The convert tool forwards the option word and its value into its switch list. Reusing the existing GFileOpen argument is simpler than adding a new slash switch.

What remains here is the help text. It sits beside --refine and --bits, states both values, says reserve is the default, and gives the exact reserved ranges so users can tell what "free" gains. Tests should check that the usage text mentions the option. They should also check that a bad value fails with exit status 2 and that free actually fills entries 0-9 and 246-255 from the pictures.